When the program is quit and started again in the same process, the screen descriptions read from "ui/interface.xml" are not read afresh. The shared set of described boxes is not cleared when the program shuts down, so a second start adds to what the first one left behind. A box moved in the file between runs may then keep showing at its old place on the game screen. A start after a quit should behave exactly like a first start. It should show the current layout and hold each box once, however many times the program starts.

The shared descriptions live in InterfaceUIInfo, a global that is loaded from "ui/interface.xml" at start-up. Shutdown already deletes the game stores, the fonts and the sound manager through TGameServices, but it has no matching step for the interface descriptions. On a second start in the same process the loader therefore probably adds to or sits on top of the old boxes. The size of mBoxes can grow, and a lookup such as the one for "menubtn" may return the stale first entry, so an edited rect never takes effect. I want shutdown to empty the descriptions, the same way it tears down the other services. I'll add a DeleteInterfaceDescriptions service that calls InterfaceUIInfo.Clear() and wire it in next to DeleteFonts. Making the loader clear before it reads would also work. But the file can legitimately be loaded on purpose into an already-cleared set, as a test does when it strips the timer label and reloads. Clearing on quit keeps the ownership symmetric with the other services.

There is a related edge. With descriptions read afresh, a screen may be described without a label such as TimerValueLbl or GameTypeLbl. BuildView currently hands the FindBoxAs result straight to CreateSimpleTextImage, so it needs to create each label only when its box exists. That leaves mTimerLabel null, and the countdown code already keys off it. The board test covers that case: no clock, no time-up, elapsed time still counted.

The flow test should first record the number of boxes and the menu button's position. After a Restart the box count must be unchanged. Then I quit, edit the menubtn rect in the work copy from 1200.20 to 1100.30, become a new process and start. The count must still match, and the button must sit 100 to the left and 10 lower.